The reference dialogs, the rating panel and the options panel among them, can be narrower than their own title. The window manager then cuts the caption in the middle of a word. Each dialog should open wide enough to show its whole title, because a clipped caption reads as broken.

Today the panels call setWindowTitle directly and size themselves only from their contents. A short form with a long caption, such as the rating panel's "group: subgroup" caption built from two string messages, comes out narrower than the text the frame has to draw. This file already holds a small helper that several reference dialogs share for their OK/Cancel row. I'll add a title setter next to it, so each caller changes one line instead of every dialog working out widths on its own.

The width can only be an estimate. The window manager draws the title in its own font, often bold, which I can't query. So I measure with the dialog's fontMetrics, add a fifth for a wider title font, and add a fixed 140 pixels for the frame's icon, buttons and margins. I only ever raise minimumWidth with std::max, never lower it, so a dialog that already asks for more width keeps it. That means including <algorithm>. Both the rating and options builders switch to the helper. A test should check that after the title is set, minimumWidth is at least the measured title width, and that a larger minimum set earlier survives.